The tool's output state (the buffered error text, the quiet setting) lives in process-wide globals. An in-process caller such as the fuzzer has to silence it once and reset it by hand before each run, so leftovers can leak between runs. Each run should own its output, with quietness chosen per call.

Right now run_tool takes only argc and argv, and everything it prints goes through file-level statics in the output code: a 64 KiB trace buffer, its length, and a quiet flag. The fuzzer turns quiet on once through a static initializer and calls a reset before every run. A run that forgets the reset, or a caller that wants some runs quiet and others not, gets state from the previous run. I want run_tool to take a quiet argument and to build its own run_output for the length of the call. An output_scope installs it and restores whatever was installed before, so nested or repeated runs stay independent. The fuzzer then passes true and drops its static and its reset call.

The struct holds two 64 KiB buffers, which is too large for the stack, so I allocate it on the heap with nothrow. If that fails, no output is installed yet, but trace still writes straight to the error stream, so it can report "Error: out of memory." and I return 255. The scope has to be destroyed before the unique_ptr it points at. Declaring it after the pointer takes care of that. Tests should check that a quiet run prints nothing, that a normal run after a quiet one still prints, and that no trace text carries over from one run to the next.